The client has no way for an operator to check a device's door counts against a hand count. Operators want a Tools menu entry that opens a validation window. There they count by hand beside the device and then write a report. The main-window tests must expect this entry, with its tooltip, and must expect its window to be reachable.

The main-window test file pins down the Tools menu. Its menuEntries_data row lists the entry texts "Lan options…", "Modem settings…", "Server settings…", "Update…", "Reboot…" and the Russian system settings entry, each with a matching tooltip list. everyWindow checks that the walker reached every kind of window. Once MainWindow adds a "Validate doors" action just before the system settings entry, with the tooltip "Count by hand beside the device and write a report", both expectations are out of date. The menu test would fail on the extra entry, and the window walk would no longer prove the new window opens.

So I insert "Validate doors…" between "Reboot…" and the system settings text. The tooltip goes in the same position, since the test probably compares entries by order. I also add KoValidationWindow to the list of window kinds that everyWindow must see. The system settings entry keeps its empty tooltip. The test should pin down the entry's order, text and tooltip, and that the walker reaches the validation window. Greying while a replay runs may deserve its own check later.